On step 8 of the incident worksheet, the Total sits in a dark blue summary box, but its figure and "$" are drawn in black. On that background they can hardly be read. The Total is the number users come to this page for. It should be drawn in lettering that reads on the dark box at a contrast ratio of at least 4.5 : 1. Other summary amounts keep their current look. A figure typed into a field should also still be shown exactly as the user typed it.

Today SummaryAmountRow opens a summary box in the colour it is passed and puts a "$" unit and a value cell in it, both in black. When the row kind is 62, which is the Total, the box colour comes out as a dark blue, and black on it falls well below readable contrast. Other summary rows probably sit on lighter boxes, so black stays right for them.

I plan to pick the lettering colour from the box colour only for the Total. It will come from ReadableTextColour in the colouring text_contrast header. Every other row keeps kBlack. Both the "$" unit and the value cell get that front colour and the box colour as their back colour, through SetGadgetColours. This choice follows the colour actually passed in. A hard-coded white on kind 62 would not, and it could break quietly if the palette changes.

The test should check the outcome, not the helper. It enters 1250.50 into field (1, 8, 4) and shows step 8, which displays the Total as "1,250.50". It then takes the parent box of the Total gadget and requires exactly two children, the figure and its "$". For each child it checks that ContrastRatio of its front and back colours is at least 4.5, and names the offending text if the check fails. I would also add an assertion to the existing figures test that the typed field still shows "1250.50" with no grouping comma. That pins down the behaviour the guide describes, and changes to how values are displayed should leave it alone. The test needs the contrast header and the gadget state header for the colour accessors.